The game's keys should still reach the game when a Japanese input method such as IBus with Anthy in hiragana mode is on. Dialogs must still take typed text, and letters typed ahead of a dialog must arrive as the keymap's characters. Today the key tests repeat the same recording-stage setup in more than one fixture, and a new input-method test needs it as well.

This test fixture, DialogOpeningKeys, has its own kStage constant and its own StartRecordingStage helper. The helper starts the player in the sample's first stage, "data\\stg4\\s01-1.stg4_696", then waits until "Digest " appears in trace.txt and ten more frames pass, so that F1 asks to save the attempt. KeysAroundDialogs has a word-for-word copy of that helper, plus a Shown counter, and the coming input-method test for game keys needs them too. Copying them a third time would invite drift, so I'm moving StartRecordingStage and Shown into the shared LiveXRun base, with the stage path written inline there.

Here I only delete the local constant and helper. The calls keep working through the base class, and the behaviour stays identical: same stage, same "Digest " wait, same ten frames. I still need to check that nothing else in this file uses kStage before I remove it. This is a pure refactor, so the existing tests here cover it, and they should still pass unchanged.